The image view depends directly on the application object and the main window. It reads preferences from the app singleton, writes the status-bar panes itself and builds its own right-click menu from the main window's actions. This makes it hard to host or test on its own. The view should get its settings through its document and report frame text, zoom, context-menu requests and new Define Frame values to whoever hosts it. Other problems should also be fixed:

- On high-DPI screens, 100% zoom does not show one image pixel per screen pixel.
- Scroll ranges linger when the image actually fits the window.
- The document never learns the current frame.

Today CDibView pulls everything from CQuiltkitApp::instance(). The constructor reads DefineFrame and m_define to apply a preset. mouseMoveEvent reads m_bEndpointSnap. OnDefineFrame hands app->m_define to CDefineFrameDlg. ShowFrameText and showZoomText look up the CMainFrame and set its panes. For showZoomText, that happens only when the frame's activeView() is this view. A right click builds a QMenu from frame->action(ID_MOVE_FRAME) and similar actions. So the view needs command_ids.h, main_frame.h and quiltkit_app.h, and it cannot exist without a running app and main window. My plan is to have the document supply the settings through options(), a gui::DocumentOptions. The field names then become m_define.m_nDefineWidth and m_nDefineHeight. Everything outbound becomes a signal: frameTextChanged, zoomChanged, contextMenuRequested with the global position, and defineValuesChanged. I considered passing the main frame in as a pointer, but that keeps the coupling and only moves it. Signals let the host decide what to do. I am also renaming the MFC-style commands to zoomIn, zoomToFit, moveFrame, defineFrame and so on, and the document calls to hasBitmap, updateViews and maybeSave.

The zoom has been in logical pixels. The ViewTransform got m_zoom directly, so on a screen with a pixel ratio of 2, "100%" drew each image pixel as a 2×2 block. I want m_zoom to mean device pixels per image pixel, and transform() to divide by devicePixelRatioF(). Three other places have to agree. imageFits compares the image against maximumViewportSize() scaled by the ratio. The new fitZoomFor multiplies the logical fit zoom by the ratio, and zoomToFit uses it. The zoom text still shows m_zoom, so the percentage reflects real screen pixels.

Scroll sizes have been based on viewport()->size(). While scroll bars are still visible, that size is smaller than the space the content could have. An image that fits therefore keeps a small scroll range, and the bars never go away. I will compare the content against maximumViewportSize(). When it fits, I use that full size as the page, which yields zero ranges, and otherwise I use the viewport as before.

The document should hold the frame, probably so that saving or adding a frame can use it without asking a view. I will call handFrameToDocument in two places. One is in activate, after syncEditor resolves a pending preset. The other is in apply whenever an outcome changes the frame text or repaints. The constructor now calls addView after setup, and I am dropping setWindowTitle on the assumption that addView titles the view. I still need to check that in CDibDoc. showZoomText no longer checks for the active view, so the main frame has to ignore zoom and frame-text signals from inactive views, or connect only to the active one. That also needs checking.

For defineFrame, I copy the options' m_define, run the dialog on the copy and return on cancel. After an accept, I apply the values to the editor only when there is a bitmap, but I emit defineValuesChanged either way. That way the host can store new values even for an empty view.

Beyond the view itself, the command table, the main frame's context menu and pane wiring, and the app's openFile and printer calls all move to the new names. Tests should check the following:

- At a pixel ratio of 2, a zoom of 1.0 gives a transform scale of 0.5.
- fitZoomFor and imageFits scale with the ratio.
- Scroll ranges are zero when the content fits the maximum viewport size.
- Editing the frame updates the document's frame and emits frameTextChanged.
- An accepted Define Frame emits the new values without a bitmap, and a cancel emits nothing.